Our chain verification follows openssl's strict mode, and that is not what users compare us against. curl runs openssl in its default mode at security level 2. So we refuse chains curl accepts, such as ones missing key identifiers or keyUsage, or with basicConstraints not marked critical. We also accept chains curl refuses, such as SHA-1 or MD5 signatures and 1024-bit RSA keys, including on a trust anchor. Verdicts should match curl's, except for a few shapes no real issuer writes. When a weak hash, a weak key or an unusable trusted root causes a refusal, the owner should get a short readable reason.

Today the expectations table mirrors `openssl verify -x509_strict`. MayIssue treats a certificate as a CA only if it has basicConstraints with cA and, when keyUsage is present, keyCertSign. The one exception is a version 1 anchor with no extensions. OutsideProfile goes further: it requires basicConstraints to be critical in a CA, requires keyUsage in a CA, allows pathLenConstraint only with both, and checks for key identifiers. That is why aki-missing-int, ski-missing-int, ku-missing-int, bc-plain-int, pathlen-leaf, bc-plain-root and ski-missing-root all come out as kChainProfile. The PurposeOfAClientCertificate test also calls openssl strict directly instead of going through the shared helper.

The root cause is that strict mode checks RFC 5280's rules for issuers, and path validation does not need them. curl, and the people comparing us with it, never apply them. Security level 2, on the other hand, refuses things we currently let through: SHA-1 and MD5 signatures below the anchor, and RSA keys of 1024 bits. So I'm moving the reference point rather than adding exceptions. OpensslAccepts will run `-auth_level 2` without `-x509_strict`, take the purpose as a parameter, and the client test will use it with "sslclient".

I could simply follow openssl wherever it is looser, but I want to keep three refusals: keyCertSign on a leaf, an empty subject next to a subjectAltName that is not critical, and an empty subject in a certificate that may sign CRLs. Listing them by name in the test, so a verdict there must be "openssl accepts and we refuse", keeps the divergence explicit. It also stops it from spreading to other cases without anyone noticing. OutsideProfile shrinks to those shapes plus the ones it should still refuse: an empty issuer, an empty subject in a CA, an explicit EC curve, extensions before version 3, and an empty subjectAltName. It no longer needs the position in the path.

Anchors need care. MayIssue should refuse any certificate whose keyUsage lacks keyCertSign. It should honour basicConstraints when present. Without basicConstraints, it should accept an anchor that is version 1 or has keyUsage, which matches how openssl treats anchors. Under that rule, anchor-v3-bare and ku-nocertsign-root are refused, while v1-root and req-default-root are accepted. Refusals caused by the anchor itself should also carry a root-refused bit, as with rsa1024-root and ec-explicit-root. sha1-root stays accepted, since nobody checks an anchor's own signature. A trailing dot on the host is the DNS root, and curl drops it before matching, so the helper drops it as well. p192-leaf is expected to fail as unreadable, because a P-192 key does not parse in this code.

Some pieces will probably need adding or checking: failure bits for a weak signature, a weak key and a refused root; the name of the weak hash on the verdict; a strength check shared through the store; and a function that writes the reason into a caller's buffer. Its text should say "certificate signed with SHA-1", "RSA key of 1024 bits", or prefix "trusted root refused: " to the anchor's problem. It should be empty when there is nothing beyond the failure itself, as with certsign-leaf.

The tests should pin down the following. Every case's verdict must equal openssl's at level 2, except for the three named shapes, and the failure bits must match the table. DER and PEM inputs must agree. For each listed case the reason must be exact, and the loop must actually visit every listed case. Truncation must respect the buffer size, NUL included: eight bytes give "certifi".